The HTTPS client times each wait for data but puts no limit on the request as a whole. A peer that sends a byte just before every wait would time out can keep a request going indefinitely. Callers need a single bound on the whole request, redirects included, that they can set in the options. It should report a timeout with a message that names that limit. Separately, libcurl writes each connection's TLS secrets to a file if the process environment names one. The client should never do that, whatever the environment holds.

Right now `perform` drives curl in a loop. It waits at most 1000 ms per round. When `is_waiting_for_data` is set, it shortens the wait to whatever is left of `transfer.timeout` since `last_data_time`. While a connection is being set up the watchdog is off, and curl's connect time-out covers that phase. Nothing limits the total. A slow trickle passes every per-wait check and runs on for as long as the peer likes. The header comment even says the low-speed limit was avoided so that a steady trickle is not cut. That choice is right for the watchdog, but it leaves no upper bound at all.

I will add a `deadline` to `HttpsOptions` and fix an absolute time point in `Transfer` once, before the transfer starts. That way redirects and new connections count against the same clock. I could give curl an overall time-out option instead. I prefer to check the deadline in the same loop that already runs the watchdog. Then the timing logic, the flag saying which limit fired, and the error text all sit in one place. Each round, I compute the time left with `ceil`, so a fraction of a millisecond is not rounded down to zero and the loop does not spin. If nothing is left, I set `is_past_deadline`, make the result `CURLE_OPERATION_TIMEDOUT`, and break. Otherwise the base wait becomes the smaller of 1000 ms and the time left, and the watchdog can shorten it further as before.

Edge cases: a zero or negative deadline is clamped to 1 ms, the same way the timeout is. The deadline also applies during connection setup, when the watchdog is off, so a peer that never answers the handshake is bounded by whichever limit is smaller. In the error text, the deadline case must be checked before the `is_timed_out` case, so its message reads "no whole reply within N ms". I still need to check that `classify` maps `CURLE_OPERATION_TIMEDOUT` to `HttpsError::Timeout` when neither flag came from curl itself. The comment on `Timeout` in the header should also mention the deadline.

For the key log, libcurl reads `SSLKEYLOGFILE` when it initialises. So I clear it inside the `call_once` just before `curl_global_init`: `unsetenv` on POSIX, and `_putenv_s` with an empty value on Windows. That needs `<cstdlib>`. This only works if nothing else in the process has initialised curl first, which is worth checking.

Tests should check several things. With a 2000 ms deadline, a byte every 0.4 s ends as a timeout inside a tight window, and so does a silent peer with a long per-wait timeout. A socket that never serves the handshake, with a 5000 ms timeout, fails within the deadline. The existing trickle test still succeeds within the default deadline. For the key log, a forked child sets the variable, makes a request, and exits. The parent then confirms that no file appeared.